The text-layer tests build a PDF transcript with Alice in two places, the TextLayerTest fixture and the many-pages emoji test, and each spells out the same steps: export options with a time zone, an exporter with a fixed source info and clock, rendering, and writing the bytes to disk. The copies have already drifted. One calls render() and the other renderOrThrow(), so a failed export surfaces differently depending on the test. I want a single shared way for these tests to render a transcript in a chosen time zone to a file, so they stay consistent and new tests stay short.

Today TextLayerTest::SetUp and EveryPageOfManyWithEmojiKeepsItsOwnLines both build ExportOptions with a timeZone and construct PDFExporter with testing::withAlice(), the messages, and the same SourceInfo (kJan15, 64 'a' characters, "Examiner's computer", "tester"). Both pin exporter.clock to kJan15 + 86400 and write result.pdf to a path through an ofstream in binary mode. The only real differences are the time zone ("America/New_York" against "UTC") and the render call. The fixture uses render() and then asserts the PDF is not empty. The pages test uses renderOrThrow() and asserts pageCount is over 160.

I'll add a file-local free function that takes the messages, the time zone string and the target path, renders, writes the bytes, and returns the ExportResult. Returning the result lets each caller keep its own assertion, so the fixture still checks pdf.empty() and the pages test still checks pageCount. I'll use renderOrThrow() inside it, because a failed export should fail loudly with the exception's message rather than quietly hand back an empty PDF. The fixture's not-empty assertion then stays as a second check. I'm choosing a free function over a fixture method because the pages test is a plain TEST, not part of TextLayerTest, so a member wouldn't reach it.

There are some ordering details to get right. In SetUp, `file` has to be assigned from `dir` before the call so the helper has a path. ASSERT_FALSE still works in a void SetUp. In the pages test, the TempDir and path are now created before rendering, and the page-count assertion comes after the file is written. That order is harmless, and it means the file exists even if the assertion fails. The helper has to be defined after kJan15 and inside the same anonymous namespace, so it has access to testing::withAlice and fs.

Nothing else needs to change beyond these two call sites. The tests themselves are the check. Both should keep producing identical PDFs, with the fixed clock and source info, and keep passing the existing pdftotext comparisons. If render() and renderOrThrow() ever differed in what a successful render produces, the fixture's output would shift, so that is worth confirming by running the suite.